In the record editor, a text typed into a data-bound edit that is longer than its field can hold is quietly cut to the field's size when the record is posted, so the user loses part of what they typed without being told. For the edits that need it, the editor should accept text of any length. When OK is pressed with text that is too long, it should say so with a message of the form "<subject> is longer than the <n> characters <holder> can hold." and stay open on that edit.

Today the editor builds its controls and binds them, but nothing handles the OK button beyond its modal result. A TDBEdit probably cuts the typed text to the field's size, since it has a SetCutToField switch, so an over-long value is truncated with no warning. I'll add a public RefuseOverLong(edit, subject, holder) that turns cutting off for that edit and records a check. Callers choose which edits get this, and they give the words used in the message. I'm doing the check on OK rather than at post time in the dataset, because the form knows which edit to return focus to and can keep itself open.

The OK handler runs after the button has already set the modal result. On the first edit whose Text is longer than its Field's Size, it puts the modal result back to mrNone, shows an information MessageDlg with only an OK button, and focuses that edit if CanFocus allows. It stops at that first failure. An edit with no field, or a field whose Size is not positive, is skipped. The header needs the private list of checks, the handler's declaration, and a forward declaration of TDBEdit. A test should cover three things: text exactly at the size passes, text one character over keeps the form open with the message, and an edit whose field is unbound does nothing.